Several recording test files each keep their own copy of the helpers that read a recorded file into memory and find the first sample breaking the counter ramp. The copies are worded differently, which makes it hard to tell whether they agree. I want one shared definition so every test checks recordings the same way.

Today this test file defines fileBytes, which returns the whole file or an empty array if it cannot be opened, and a two-file firstBrokenSample. That version walks up to the longer of the two files and stops at the first index where either file has run out, or where A's byte is not the low byte of n, or B's is not the next byte. Other tests write the same check differently: they loop to the shorter length and then return that length when the sizes differ. Both give -1 only for two equally long intact ramps, and otherwise the same index. One test also has its own /proc/self/io reader, bytesReadSoFar. I will move all of these into one shared support header under a test namespace.

At each call site I will add a using declaration, so the bodies of the existing tests stay as they are. The single-file ramp checks in two other tests have a different signature, so they stay local. The shared firstBrokenSample must keep the agreed behaviour: it returns -1 only when both files are the same length and intact. When the lengths differ, it returns the index where the shorter file ends. The existing recording tests, including the unplug and disk-writer ones, should pass unchanged. That shows the merged helper matches every copy it replaces.